When a save is killed midway, its temporary file can stay behind. Only the next save of that same target removes it, so leftovers pile up in the project folders. Each program, the Editor and the Game, should clear stale save temporaries from the folders it saves to when it starts. Files that are not such temporaries must stay, including ones whose names look close.

Today only the named temporary of a killed save can outlive its process, and the only thing that removes it is the next save of that target. A user who never saves that file again keeps the leftover for good. The project folder list is a local array inside CreateProjectFolders. I'll lift it to file scope and add RemoveKilledSaveLeftovers. That function cleans the program folder, e_data and every project folder through platform::RemoveStaleSaveTemporaries, resolving each path but the program folder's with NativePath and skipping empty results. The Editor's start has to call it too, and I still need to check exactly where that goes.

Cleaning only the folders we know, not scanning the whole disk, leaves stages saved outside the project to their next save. The delete must be narrow. It only touches names shaped like a hex pair with the .t4save suffix, which I take to be the save's own naming, and it leaves any file a running save still holds. The Editor test places the stale name in e_data, data, data/database, data/stg4 and data/plt4, and expects each gone after Start. It also checks that .0123456789abcdef-notes.t4save in data/stg4 survives and that Finish returns 0.